The report engine's tests have grown wordy and partly repetitive. Comments run to two or three lines where one would do. A helper flag exists that only one test turns on. Some checks repeat what neighbouring checks already prove. One checks a font family that depends on what the machine has installed. Two tiny tests build the same projects job separately. I want this suite, like the other test files being tidied now, to say the same things more briefly. It should keep every behaviour that matters pinned, so it is quicker to read and less brittle on other machines.

Today `rowsFor` takes a `varied` flag. When it is false, pick-up layouts get plain `reportrows::pickups(n)`. When it is true, they get notes that sometimes wrap (every seventh row, 45 words) or are empty. `rowCounts` passes `true` explicitly. I'd rather the helper always produce the varied pick-ups, because a layout test gains from wrapping and empty notes and loses nothing by having them. That drops the flag and the plain branch. The cost is that any other caller relying on the default now gets varied notes too. I still need to check those callers, probably the note and title tests, to be sure none counts on uniform row heights.

In `checkInvariants`, each non-footer band is currently also checked against `doc.footerTop`. The check just before it already ties each band to the next one. The band before the page footer must end at or above `footer.rect.top()`, and any other band must meet the next one exactly. Since the footer sits at its reserved place, probably at `footerTop`, no band can cross into it without tripping that earlier check. So the `footerTop` comparison adds nothing, and I'll drop it. I should confirm the footer's rect top really is `footerTop` before relying on that.

`boxesAndFonts` compares every resolved font's family to "Arial". That holds only where Arial is installed or aliased. On other systems the family string can differ even though layout is fine. The point of the test is that point sizes keep fractions like 8.25 and that line spacing follows size. Those checks stay, and the family comparison goes.

`unwritableOutputIsReported` and `pagesOutOfRangeDrawNothing` both build a three-row projects job. I'll fold them into one test, `paintingWhereItCannot`, that reuses the `job` already built for the failure cases. It lays that job out and then asks for pages -1, `pages.size()` and 0 exactly as before. This matches how the other test files are going: a data-driven pair turned into a loop, and small tests merged. The behaviour pinned is unchanged. A missing device or unwritable path yields a failure naming the file and leaves no file behind, and out-of-range pages draw nothing.

The rest is comment tightening. The file header, `firstOutOfOrder`, the band-order note in `checkInvariants`, and the notes on `rowCounts`, `notes`, `titleWraps`, `fieldText`, `titles` and `boxesAndFonts` each shrink to one line. The meaning stays: for example, blanks still compare as one because pdftotext spaces columns its own way. The comment in the `titles` data that sits above the main-window row moves into the row's name ("its blanks kept"), so the intent survives in the test output.

No new test is needed. Afterwards I'll run the suite and confirm that `rowCounts` still passes for every layout, with and without empty values. I'll also check that any other callers of `rowsFor` still hold with the varied notes. The merged test must still fail if `writePdf` succeeds on a missing folder, or if an out-of-range page paints anything.